When I pick a new comment font, whether through the settings dialog or the font dialog for a single font, the comment pane and the comment window keep showing the old font. Only the status line and the record window update. The new comment font should show in both comment views right away, the same way the other fonts do, so that users can see what they chose without reopening anything.

Today both acceptSettingsDialog and chooseFont end the same way. They set m_status's font from m_settings.statusFont, invalidate m_recordWindow, and call refreshAll. Neither one touches m_settings.commentFont, so the comment pane and the comment window's text editor keep whatever font they had. Because the same two lines sit in both places, I'd rather gather the refresh of every text view into one private applyFonts and call it from both paths than add the comment handling twice. That method needs care with the comment views. m_commentPane may be null, and m_commentWindow may not exist yet, because it appears only in comment display mode 2. Each one gets a null check. The window is held as a QWidget*, so I cast it to CommentWindow and set the font on its text() editor, which means including comment_window.h and QPlainTextEdit.

chooseFont runs a modal QFontDialog, and a test can't drive that. So I split out a public useFont(target, chosen) that stores the chosen font, applies the fonts and refreshes, and I declare it with a comment in the header. The test should open the comment window in mode 2 and pass a comment font through useFont. It then checks that the setting was stored, that the family and bold show on the window's editor and the family on the pane, and that a second call with a different height changes the pixel size, which proves the update isn't a one-time effect.